The sound-fault tests still assume the old keyer timing, in which a call that arrived late to its cadence could end with it and so last a little less than its tone. Keying now works differently. A synchronous play lasts its whole tone from the moment it is called. Characters are keyed ahead and appear in the window as they begin. These tests should check that timing instead of leaning on the old cadence allowance. They must still show that a missing device costs no time, and they must not break when a loaded machine shows a character late.

Today the no-device test and the server-lost test accept a tone as long as it took at least its length minus platform::Clock::Slack. The lesson test takes the gaps between successive shown characters (or up to total for the last) and requires each gap to be at least the character's length minus the same slack. The comments explain why: a character shown late by a repaint ends on its cadence anyway, so it can look shorter. That reasoning belonged to a keyer that caught up on its cadence. With keying sequences the synchronous call simply lasts its tone, and characters are shown as they start, so the slack no longer describes anything real.

In the first two tests I will drop the slack and allow only 1 ms of timer rounding, so took must be at least ms minus 1. For serverLostAndBackMidKeying that means a play shorter than 40 minus 1 counts as slow. I will rewrite the server-lost test's comment to say that a synchronous play lasts its tone from its call. The upper bound on real hardware stays at ms plus 150, and the asyncMs and overrun checks stay the same. I am only putting the overrun assertion on one line.

The lesson check is where a gap comparison goes wrong. A character the window shows late makes its own gap look shorter and the one before it longer, even though nothing in the stream moved. So gaps are the wrong thing to measure. I will instead keep a running due time and require each character to be shown no sooner than the first-character latency plus the summed lengths of the characters before it, minus 2 ms for rounding. That latency is the device's SoundDevice::Latency, which I expect is what delays the first sound after the click. The check then catches a character that starts too early and lets a late one pass. The running sum has to be added after the comparison, because the check concerns when a character begins.

The final pace bound, total under expected times 1.5 plus 300, still works, since expected ends as the sum of all six characters' lengths just as before. The shown count of 6 is unchanged. Under emulation the lower bounds still apply, because they only ever say "not sooner". I should still look for other remaining uses of platform::Clock::Slack and confirm that Latency is reachable from this test's includes.